Tests that need a port with nothing listening get it from `SmtpTestServer::unusedPort()`, which only forwards to the shared test-port helper. That ties non-SMTP tests, such as the central-server reconnection test, to the SMTP test server for no reason. Tests should ask the shared port helper directly, and the test server's interface should shrink accordingly.

Today `SmtpTestServer::unusedPort()` does nothing but return `TestPorts::unused()`. Because of that, the SMTP server header has to carry a helper unrelated to serving SMTP. Every test that wants a refused connection also pulls in the SMTP server to get one, including the import-run test that points `MyGerenciamento` at a dead port. I could keep the forwarder as a convenience. That would still leave two names for one thing, so I drop it from the header and from the source file. The source file then no longer needs the TestPorts include.

Each caller (the update-report test, the SMTP dialogue test, and the two import-run tests) switches to `TestPorts::unused()` and includes the TestPorts header itself. The behaviour is the same port, so no new test is needed. The existing refused-connection tests, including the exact "111 - Connection refused" message, should still pass unchanged.